The macro check in ExpandFirstMacro is harder to follow than it needs to be. It records only a limited number of "%" positions and falls back to a different search for paths with more "%" signs. I want a single, uniform way of spotting macro names in a path, with every path giving the same result as today.

Right now `occurs` works in one of two modes. It collects up to `kSigns` (8) positions of "%" into a fixed array. If there are more, it sets `many` and instead calls `upper.find(name, first)`. Otherwise it compares the name only at the recorded positions. The two modes agree. Every macro name starts with "%", so any match that `find` reports from `first` onward must begin at some "%" sign. The cap and the flag therefore add bookkeeping without changing results.

I am replacing both modes with one loop. It walks the "%" signs directly with `upper.find('%', at + 1)`, starting at `first`, and compares the name at each sign. This rescans the "%" signs once per macro. Paths hold only a few of them, so that cost should be small, and it avoids keeping a buffer and a size limit. `compare` clamps at the end of the string, so a "%" near the end simply fails to match. The early return when no "%" exists stays. I am also trimming the comment so it no longer mentions searching a path "as a whole". Tests should cover paths with more than eight "%" signs, a macro after the eighth sign, and a trailing "%".